Run-length (RLE4/RLE8) BMP files decoded through the WIC codec are not dependable. When the plug-in's walk of the run-length data finds an end of bitmap, or reaches every row, the file handed on gets no extra room. An image library that walks damaged data differently can then look past where the file ends. Every run-length picture should get the same trailing room, whatever the walk found. The "cut short" flag should still say whether the stream ended and whether the data reached every row, not whether padding happened. Run-length pictures should also be covered by the WIC pixel tests.

Today CompleteFileLength pads run-length data only while the walk has not ended, meaning coverage->y < header.height. The room is the file so far (at least the pixel offset), plus MostPendingRunBytes, plus two bytes per row. Once the walk has reached every row, it returns only coverage->position. But RowCoverage is just one reading of the data. Another library may walk damaged or odd data otherwise, and bytes after an end of bitmap are nobody's to trust. So the room should not depend on the rows our walk reached. I will drop the y condition so that every run-length picture gets the same bound. That is simpler than trying to guess in which cases another decoder might disagree.

That has a knock-on effect. CompleteFile sets cutShort = true only when it actually pads, and FinishPictureFile sets it to !streamEnded beforehand. With run-length files now padded almost always, "padded" stops meaning "cut short". I'll compute cutShort inside CompleteFile, from the stream having ended and from RowsReached against header.height, and drop the assignment in FinishPictureFile. It should probably stay untouched on the headOnly path, unlike today. The header comments for CompleteFileLength, the cutShort field and FinishPictureFile need rewording to match. One edge case is a file so large that CompleteFileLength returns UINT64_MAX. CompleteFile keeps its present handling of that, so I only need to be sure the new cutShort assignment sits before any early return.

For tests, I'll add run-length fixtures, RLE4 and RLE8 built the way encoders write them, to the every-kind pictures. The WIC by-file and by-stream pixel comparisons then exercise the padded files. Whole-file decode padding also allocates, so the memory-failure sweep should extend to PictureFileDecode. It should check that each armed allocation or lock failure gives either NoMemory or the exact file, and leaves no local blocks live.